The picture checker and the editor's picture cache each work out for themselves when a picture file has changed, using its path, format, size and modification time, with the same code copied in both. They should share one definition of "the same file as before", so that the two cannot drift apart and any later cache follows replaced pictures the same way.

Today TPictureCheck::Problem and TPictureCache::Load each call std::filesystem::file_size and then last_write_time with a std::error_code. They skip the time when the size failed, and they treat any error as "not measurable". Each stores File, Format, Size and Modified in its own record (TDecoded, TEntry) and compares the four fields by hand. I want that notion in the lookup header, next to LookUpPicture: a TPictureStamp struct with a defaulted operator== and a StampPicture function that returns nothing when either the size or the time cannot be read. The header needs <cstdint> for std::uintmax_t.

Both records then hold a Stamp. Lookups compare whole stamps. Eviction still matches on Stamp.File alone, so a replaced file drops its old record. The unmeasurable path keeps its behaviour: the checker decodes without remembering, and the cache counts a decode and loads directly. Tests should pin down that changing a file's size or time forces a new decode, that an unchanged file is reused, and that a missing file gives no stamp.